Two mistakes in an action line give the user no useful reason. A reversed frame range such as "5-3" is reported as "not a frame or a frame range F-L", though it is written in that form. A knob value that reads as a number but is not finite, such as nan, inf or 1e400, bare or inside braces, goes on to the knob, which refuses it without saying why. The user should get an error that names the real problem: the first frame comes after the last, or the value is not a finite number.

Right now `frames` has one failure message for everything `parseFrameRange` rejects. When the word has a dash and a valid number on each side, it is probably rejected only because the first frame is after the last. So I check for that case and name both numbers, formatted with `kit::formatNumber`. I search for the dash from position 1, so a leading minus on a negative first frame is not taken as the separator. Any other bad word still gets the old message, and the range-sanity check that follows is unchanged.

For the knob-setting action, the value in `words[2]` is only read as a number when `finiteNumber` succeeds. A non-finite value gets no diagnosis here and reaches the knob as a word. The script loader already has this check for knobs in a script, but it is tied to `ScriptKnob`. I want the same rule in both places, so I expose a string version, `holdsNonFiniteNumber`, from the script I/O module and keep a small knob wrapper inside it. That rule looks through braces at any depth, so curve values like {1 nan 3} are caught too. A value in double quotes is deliberately written as text, so it has to be allowed through. `kit::splitWords` drops that distinction today, so it gains an optional per-word quoted flag. Braced words and bare words count as unquoted. The old signature forwards to the new one, so existing callers keep working.

Tests should cover: "5-3" gives the first-after-last message; a word like "abc" still gives the old one; a set action with nan, inf, 1e400 or a braced list holding nan fails with the finite-number message; a quoted "nan" is not caught by this check.